Today a gateway fleet flash connects to the MQTT broker up front with a fixed timeout and gives up on the whole run if that fails. If the broker drops partway through, gateway targets are simply lost. The broker connection should instead be a session that stays up across the run. Gateway targets wait while the broker is unreachable and start once it is back. Waiting targets are skipped with a clear reason if it never comes back. An unreachable broker should still end the run with a port error that names host, port and cause. Messages from gateways that answer nothing should not flood the console.

Right now the gateway update link holds a GatewayRouter and reaches the MqttClient through it. The client's subscriptions belong to whoever owns it, which is the flash front end: it calls connectBroker with kBrokerConnectMs, subscribes every gateway's topics, and keeps an `unsubscribed` table of refusals. That one-shot flow can't follow a broker that drops and returns. I want a BrokerSession that owns the connection state and the subscriptions, hands each link its gateway's messages, and tells a runner when the way to the gateways is down. On the runner side that means holdLaunches and skipWaiting. The link then depends on the session rather than the router, and on an MqttConnection rather than the concrete client. That lets the session supply whatever connection is current and makes it easier to fake in tests.

I'm not patching the router with reconnect logic. It would still leave subscription ownership split between the router and the front end, and that split is exactly what goes wrong after a reconnect. The link's own job stays the same: queue every message, cap an answer at kMaxAnswerMessageBytes, and forget what arrived before a connect attempt.

The console hook changes meaning. Messages that answer nothing are now passed through only as far as the session's bound allows, and the header comment has to say so. Teardown order in the front end matters: the gateway fleet goes first, then the serial runner, the session, and the client. Tests should pin a few things. Launches held while the broker is down resume on release. skipWaiting skips only the targets not yet started and keeps the first reason it is given. A broker never reached still exits with the port error and its text.